At startup the support credential window must appear exactly once, whether the operator's entry is accepted or refused. The real dialog driven through the window's credential hook is not covered today, so a repeated prompt or a wrong outcome could slip by unnoticed. An accepted credential should lead to exactly one connection. A refused one should lead to no connection and the usual refusal messages. The operator should not be asked again in either case, since a second prompt confuses them.

The existing tests around `PedirCredencial` use plain lambdas that return a fixed answer, such as the case where a refused credential ends the program without connecting or writing anything. None of them build a real `Tfrm_Valida_Senha_Suporte` and drive it the way an operator would. So nothing checks how many times the dialog is opened during `Iniciar`, or which messages come out when the dialog itself decides. I want one test that opens the real dialog, counts how often the hook runs, and checks the connection count and the operator messages.

I build the dialog with the fixture's `operador` and a fixed date function, so the result does not depend on the clock. I set `prefixoCredencial` in the installation, since the dialog probably reads it. I run two cases in a loop: one input the dialog accepts and one it refuses. `QTest::keyClicks` and a click on `btn_Validar` run from a zero-delay `QTimer::singleShot`, so they fire inside `exec()`. That needs `<QTimer>` and `app/credencial.h`.

Each pass calls `SetUp()` again, clears `operador.mensagens`, and resets `conexoes` afterwards, so the two cases do not share state. The test checks that `mostrada` is exactly 1 and that `conexoes` is 1 or 0. It also checks the exact list of messages: the "Opção inválida.." that the inputs `{"3", "2"}` probably trigger, plus the two refusal texts in the refused case. If startup currently opens the dialog more than once, this test fails, and the startup flow needs a look.